Writing a result file costs more system calls than it needs, and a batch writes a thousand of them, so the overhead adds up. Make writing an output file cheaper without changing what it does. Writing through a symbolic link must still replace the linked file and keep the link. An existing file must keep its permissions and owner, and a new file must get the umask's permissions.

Today the `OutputFile` constructor calls `::stat` on the target. For every existing regular file it then calls `::realpath`, which probably walks and checks each path component, even when the target is not a link. After creating the temporary file it calls `::stat` again on `destination_`. It also calls `::fchown` for every existing file, even when the file already belongs to us. I plan three changes. First, record whether the first `::stat` succeeded in `exists`, and reuse its `status` for the permission step. Because `stat` follows links, that status already describes the linked file. Second, do one `::lstat` and resolve with `realpath` only when the target is itself a link, or when `lstat` fails, to be cautious. Third, skip `fchown` when the uid and gid already match `geteuid`/`getegid`.

There are edge cases to check. A chain of links still resolves fully, because `realpath` runs whenever the target itself is a link. A target whose parent directory is a link, but which is not one itself, keeps its own path; replacing it in that directory should reach the same file. I still need to confirm that nothing between the first stat and the permission step overwrites `status`. The device and pipe branch returns early, so it is unaffected. A test should pin down three things: after writing through `link.txt`, the link is still a link; `keep.txt` keeps its owner-read/write plus group-read mode; and `new.txt` gets 0666 masked by the umask.